The file list is slow to fill in large folders. It searches the folder once for every pattern in the mask, such as "*.jpg;*.jpeg;*.bmp", so a big folder is read several times. The listing benchmark's target is at most 1.5 times a bare directory walk. The list should read the folder only once and still show exactly the same files. Separately, the file list and the folder tree can only be created from a raw parent window. They should also be placeable in a form or panel, taking the container's font unless another font is given.

Right now `list_picture_files` loops over the patterns and calls `FindFirstFileExA` on `folder\pattern` for each non-empty one. It skips hidden and system entries through `kSkipped`. It re-checks each long name with `wildcard_match`, because the system also matches short names, so "*.jpg" finds "x.jpgx" as "X~1.JPG". At the end it sorts with `name_less` and removes duplicates with `std::unique`, since overlapping patterns can return the same file twice. The cost comes from the structure: each pattern is a separate full enumeration of the directory, so a mask with three real patterns reads a large folder three times.

The system's matching is not needed, because every name is re-matched against the long name anyway. I can open the folder once with "*" and test each entry against the patterns in order, stopping at the first match. This gives exactly the set that the per-pattern searches gave once their short-name false hits were dropped. It does one directory read, and each name is added at most once. So the `std::unique` pass goes away; it was only there to collapse duplicates from overlapping patterns. I keep `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, since we never use the short names. The alternative of keeping per-pattern searches and merging smarter still pays for several enumerations, so I rule it out.

Some edge cases need care. The empty piece after a trailing ";" used to be skipped explicitly. Now it goes to `wildcard_match`, and I am relying on "" matching no non-empty name; I should confirm that in `wildcard_match`. If the folder cannot be opened, the handle is `INVALID_HANDLE_VALUE` and the result is an empty list, as before. Folders and hidden or system files are still excluded by the same attribute check. Since "*" also returns "." and "..", those must be filtered out. They probably carry the directory attribute that `kSkipped` covers, but I need to check that.

The second need is placing the list in a form or panel. I add a `create(Container&, ..., const std::optional<FontSpec>&)` overload that goes through `Widget::create` with the list's style bits and `WS_EX_CLIENTEDGE`. To keep both paths identical, I pull the style flags into one constant, minus `WS_CHILD | WS_VISIBLE`, which the HWND path adds itself. I move the tail of creation into `finish_create`, which sets `LB_SETITEMHEIGHT`, re-sizes so the box fits whole lines, and then refreshes. Order matters here: setting a font resets the line height, so the item height must be set after the font in both paths. `FolderTree` gets the same treatment, with its fill logic split out so both overloads share it.

Other changes follow from this. The header needs `<optional>` and the container header. The `find_names` declaration looks unused, and I want to check that nothing else refers to it before dropping it. The comment on `list_picture_files` should describe what it returns, not mention the benchmark. In the benchmark I want to time `list_picture_files` on its own, apart from filling the list box, so it is clear how much of the listing cost is the search, the checks and the sort. Taking more rounds steadies the best and median figures.

A test should pin down several behaviours. A file matching two patterns appears once. "x.jpgx" is not listed for "*.jpg". A trailing empty pattern adds nothing. Hidden, system and directory entries, including "." and "..", are left out. The result is sorted case-insensitively. For the container path, the item height should be the fixed value after the container's font is applied.